When a queued action or typed line clears and refills the command pacer's queue, pumping stops. Anything queued after the clear sits there until something else triggers the pacer. The new work should run right away, and the cleared item's own wait should be dropped along with the old queue.

Right now pump() records m_generation before the loop. After running an item's action, or sending its line to m_sink, it compares that value to the current m_generation and breaks if they differ. The break is the bug. A generation bump means the item cleared the queue, but it may also have queued new items in the same call. Breaking leaves those items stranded, because nothing restarts the pump. Re-entrant calls return early while m_pumping is set. The break was meant only to stop the old sequence, and the clear already does that.

I'll move the generation check after both branches so it covers actions and typed lines alike. On a mismatch I'll adopt the new generation and continue, which skips this item's waitAfterMs, since its wait belongs to the discarded sequence. A test should have an action clear the queue, enqueue a line, and check that the line reaches the sink during the same pump with no delay.